WM_ERASEBKGND reaches windows with a zero wParam today, so erase handlers get no device context and cannot paint the background. The erase message should carry a real surface, on both the paint path and the RDW_ERASENOW path, and tests should confirm this.

Right now a window that is shown, or redrawn with RDW_INVALIDATE | RDW_ERASE | RDW_ERASENOW, gets a WM_ERASEBKGND whose wParam is 0. The current trace prints it as "0". Any handler that draws its background through wParam has nothing to draw on. The host probably needs to create a surface for the erase and pass it along, both when the erase is sent from inside WM_PAINT handling and when RDW_ERASENOW erases right away. That part still needs a look in the host code.

Once wParam holds a real handle, DispatchTrace::Line cannot keep printing it as a number, because the address changes from run to run and the expected traces would stop being stable. I will add a WM_ERASEBKGND branch next to the WM_COMMAND one. It prints "dc" when wParam is non-zero and "0" otherwise, so a missing surface still shows up. The paint tests and the engine cases then expect "dc" for every erase. That covers the nested erase at depth 1 or 2 and the immediate erase at depth 0, while the order of the erase and paint lines stays the same.